EPD files whose lines end with a lone CR, as old Mac editors save them, read as a single line, so their positions are never judged. Every LF, CRLF and CR-only ending, in any mix, should work. Such a file should give the same results and the same line numbers as its LF copy, also when the file is held and read again with --loop.

Today nextLine splits only at LF. The streamed path uses std::getline, and the held path looks for '\n' in text_. The caller then pops a trailing '\r', which covers CRLF but not a CR on its own. A CR-only file comes back as one long line, and a mixed file breaks wrongly. I'll have nextLine strip every ending itself, so the caller's pop_back can go. I can't keep getline with '\r' as the delimiter, because then a CRLF leaves a LF that starts the next line. Reading ahead to check for that LF would stall a pipe or FIFO waiting for the next character. So I'll read one char at a time with sbumpc and return on a CR at once. An afterCr_ flag marks that the next character, if it is a LF, belongs to that CR and is skipped.

At EOF, a last line with no ending must still come back. I'll also clear line first. A read error mid-file shows up as an ios_base::failure, and that has to become a FileError. For the held path I'll split with find_first_of("\r\n") and step over the LF of a CRLF. The test should compare each kind of ending against the LF file, with --loop 1 and 2, and check that the reports land on the right line numbers.